The extract command of quorlen-cli takes exactly one FILE and a DIR. Splitting a whole folder of icons, cursors or executables therefore means running it once per file. A script that does this also has to collect the exit status of every run itself. Extract should accept several files before the folder. It should split each one into that folder, report any file it cannot read, and carry on with the rest. When the work takes a while on a terminal it should show a progress line, and users need a --quiet option to turn that off. The help text and the exit status should describe the many-file form.

Today runExtract insists on exactly two arguments. It treats args[0] as the input and args[1] as the output folder, creates the folder, and splits the input through splitInput into a TempDir. It then copies each piece to DIR/BASE-INDEX.ico, printing each path. Any failure returns straight away: a bad split status returns that status, and a failed copyFileAtomic prints "cannot write" and returns kExitFailure. The code was written around one file, so supporting many means separating the work on one file from the handling of arguments and exit status.

I plan to move the body of the per-file work into a helper, ExtractOne. It takes the input path, the output folder and a progress object, and returns true or false instead of an exit code. splitInput already prints its own message when it fails, naming the file when it cannot read it, so the helper only needs to signal failure. The copy failure now goes through the progress object's message, so the progress line is cleared before the error appears. Before printing each written path to stdout I clear the progress line, so the paths are not mixed with the line on stderr. runExtract then creates the folder once and loops over the files. It records whether any failed, and returns kExitFailure if one did and kExitOk otherwise. A failure no longer stops the loop, which is what the user asked for.

For argument parsing I use the shared ArgScanner in cli_util, which convert now uses too. I would rather not hand-roll the loop again. Non-options are collected as files. --quiet is accepted only without an inline value. Anything else that looks like an option is a usage error naming it. ArgScanner treats "--" as the end of options, so a file whose name starts with a dash can still be given after it. The last collected word is the folder. Fewer than two words is a usage error: "expects at least one FILE and DIR". One edge case is that the folder could also be named among the inputs. Nothing special happens then, since the folder is only read after splitting fails on it as a file.

Progress is the shared class. Its constructor registers itself as the active progress, so clearProgressLine can reach it. It only draws when stderr is a terminal, --quiet is off, and more than half a second has passed. I step it with the index, the count and each file's name. The splitInput messages already call clearProgressLine, so its errors also start on a clean line. Other messages from shared code that still write straight to stderr would probably need the same treatment. The CliUiServices wrapper in main seems to cover showMessage, but that needs a check.

The registrar text changes with this. The usage becomes "extract [OPTIONS] FILE... DIR" and the summary moves to the plural. The help adds that an unreadable FILE is reported and the others still split. It also gains an Options section for --quiet and describes the exit status in terms of every FILE.

Tests should cover the following. Two valid files land in one folder with the correct BASE-INDEX names, and the program exits 0. A missing file between two valid ones gives an error naming it, the valid ones are still written, and the exit status is 1. A single argument, or an unknown option, exits 2. "--" lets a dash-named file through. With stderr not a terminal, no escape sequences appear.